The trail check accepts an old head value if it appears anywhere in the trail. So a trail rewritten from some row on, or a row with no place that stores an old head, still passes. A known head should only count when the row at its place, or on the chain the check reads, still holds it. Heads should also be accepted with their place, in the forms the command line and report print.

Today the comment on VerifyTrail says only that each known head, a chain value printed earlier, "must still be there". That is satisfied by any row holding the value. Someone who can write the table can change row 3 and compute every Chain again from the anchor. They can also insert a row with no ChainSeq whose Chain is the old head. Either way the check would still find the value. A head needs a place: given "SEQ CHAIN" or "TABLE SEQ CHAIN", the row at that ChainSeq in that table must hold it. With no place, a row between row 1 and the head the check read must hold it.

I'm parsing with blanks or colons as separators and comparing values in lower case, so capitalised input works. The table match ignores case. I'm also flagging rows with ChainSeq below 1 as inserted, because the follower starts at row 1 and would pass over them. The CLI help text changes too. Tests should cover every head form on an intact trail, a rewrite plus rechain, a stray placeless row, and a head named at the wrong place or table. Each should report what the place holds now.